The character shadow caster's end-of-step hook takes the whole owning entity. It only needs that entity's detailed shadow mesh, yet this ties the shadow code to the entity type. The hook should depend on just that mesh, keeping the same behaviour of releasing a pooled shadow texture.

Right now `character_shadow_caster::end_shadow_step` takes an `entity&`. It reaches into `owner.shadow_meshes[0]` only when a held render target was submitted but not used this step. If that mesh's material is the render target, it resets the mesh to the "shadow_default" material before returning the texture to the pool. That one member access is the only reason this file includes the entity header. I'd rather pass the detailed shadow mesh itself as a `mesh*`. The caster then knows nothing of how entities store their shadow meshes, and null naturally covers an entity that has no detailed shadow.

The callers in `strategic_entity::advance` and `skeleton_entity::advance` pass `shadow_meshes[0].get()`. The header gets a forward declaration of `mesh` and an updated comment, and this file drops the entity include. The logic stays the same: with a null mesh, or a mesh whose material differs, the texture still goes back to the pool. A test should confirm that only a mesh whose material is the render target is switched to the default, and that a null mesh still frees the texture.